When a receipt note was written by a driver that records every command, the opening and each payment part before sending them, and that note records nothing at all, settling still asks the device and may believe its answer. Such a receipt was never printed. It should be settled as unprinted and unpaid, with no question to the device or the cashier.

DecideNote reads the device's answer in ev.device and trusts a Silent or Open report from it. LoadEvidence fetches that answer through LastReceipt whenever it is asked to and a driver and document lines exist. A note marked recorded tells us that nothing could reach the device without being written down first. So if such a note has no sent or acknowledged lines, no opening, no payment parts, no start-up close and no saidNothing, nothing of this receipt went out. Whatever the device reports must then concern some other document. The device's answer cannot overrule this, so I will add a NothingWent predicate and check it before the Silent/Open branch. It returns Kind::Printed with unpaid set.

LoadEvidence should also skip the LastReceipt query in that case, since the answer would be discarded anyway. Notes left without the recorded flag must keep the old path: they may hide sent lines, so they still ask. The header needs the declaration and a comment stating what "nothing went" means. A test should pin down that a recorded, empty note settles as printed and unpaid even when the device claims Silent or Open. It should also show that an unrecorded empty note still consults the device.